The command-line tool can only rename files by words; it has no way to do the name repair that the window offers. That repair fixes names that are not UTF-8 (Shift-JIS, EUC-JP, or Shift-JIS names that unzip decoded as code page 437) and names with macOS's split dakuten. Users who want to script these fixes, or run them over many folders, have no command for it. I want a `sorvane-cli repair` command that takes an `--encoding` choice or `--nfc`, a folder, and the usual rename options except the word-matching ones. It should give the same checks, verdicts, questions, journal, log and exit statuses as `rename`.

Right now RunRenameCommand does the whole job for rename in one place. It parses the options with ParseRenameOptions and prints RenameUsage on --help. It refuses a non-folder start path or a missing settings file, applies the row overrides and settings to the model, and then either lists targets for a dry run or runs and reports. Every message is prefixed through a file-level constant kPrefix, "sorvane-cli rename: ". UsageError always points to "sorvane-cli rename --help". ListingStatus uses that same constant. Nothing in this path can carry a repair kind to the run.

A repair is the same run with no words. The parser can already learn the repair through the new repairCommand and repair fields on RenameOptions. The run inputs gain a repair field that I set from o.repair once the inputs are assigned from the model's options. The setup, the dry-run listing, the JSON, the journal and the exit statuses all stay the same. Copying RunRenameCommand into a second function would make the two drift apart. So I keep both public entry points and have each call a shared RunCommand in the anonymous namespace with a repair flag. The one-argument overloads pick up a small ExecutablePath helper, so the QCoreApplication check is written only once. Because RunCommand is defined after the public functions, I forward-declare it in the anonymous namespace and reopen that namespace around the definition.

The messages have to name the right command. I replace kPrefix with Prefix(repair), which gives "sorvane-cli repair: " or "sorvane-cli rename: ". UsageError takes the flag so its hint says "see sorvane-cli repair --help" or the rename form. ListingStatus takes the prefix as a parameter instead of reading a global. Inside RunCommand I keep a local kPrefix and a lambda called UsageError that captures err and the flag. That way the existing call sites only lose their err argument. The lambda calls the free function through its qualified name so it does not call itself. --help prints RepairUsage or RenameUsage depending on the flag.

The parser does most of the option work. It accepts --encoding only for repair and reports it as unknown for rename. It takes --nfc only for repair. It refuses --search, --replace, --operation and the other matching options under repair with their own message. The "not a folder" message still says "give the folder to rename in" for repair. That reads acceptably, since a repair renames too, so I leave it. The command table and the header also need the new repair entries, which go alongside this.

One question I still need to check is what happens if a repair is given neither --encoding nor --nfc. o.repair would then be NameRepair::None, and the run would probably behave as a rename with empty words. Whether the parser refuses that case is in the part of its --encoding handling I have not finished reading. I need to confirm it and add a refusal there if it is missing.

Tests should cover these points:
- repair --help prints the repair usage, and rename --help still prints the rename one.
- A bad option under repair reports with the "sorvane-cli repair: " prefix and the repair --help hint.
- --encoding given to rename is reported as an unknown option.
- A dry run of repair over a folder of Shift-JIS names lists the repaired targets.
- --nfc composes split dakuten.
- A name that needs no repair is not a target.
- Exit statuses and the journal match rename's.